The class declarations in this header for TMark, TMarkList and TEditBookmarkOptions put the opening brace on the same line as the class name. That does not match the project's brace style, where it goes on its own line. Make the header consistent so it reads uniformly and formatting checks don't flag it.

In this header, the class declarations for TMark, TMarkList and TEditBookmarkOptions open their body with a brace on the same line as the class name. This is purely a layout inconsistency: the wanted style puts the class's opening brace on its own line. Nothing about members, the OnChange callbacks, the explicit TMark constructor or the defaulted virtual destructor needs to move, so I am only touching the brace placement on those three class heads.

I will not reflow anything else, such as member braces or comments. That keeps the change reviewable and avoids churn that could hide a real edit. The forward declaration of TCodeEdit has no body and stays as is. I should probably check whether other headers in the project, and any formatter configuration, also need the same adjustment to keep the rule consistent, but that belongs elsewhere. Since behaviour is untouched, no test is needed beyond confirming the header still compiles.